The texture atlas and the quad particle system each carry their own copy of the code that creates and deletes a quad vertex array and its vertex and index buffers. The two copies differ only in how many position components they use: three for sprites, two for particles. Any fix to the attribute layout, buffer usage or binding order must be made twice, and the copies can drift apart. I want one shared routine for creating and one for deleting quad buffers, used by both classes, with rendering behaviour unchanged for each.

Today `CCTextureAtlas::createBuffers` generates a vertex array and two buffers. It uploads `capacity_ * kQuadBytes` of `quads_` as `GL_DYNAMIC_DRAW` and describes three attributes at a stride of `sizeof(ccV3F_C4B_T2F)`: position as 3 floats, colour as 4 normalized unsigned bytes, and texture coordinates as 2 floats. It uploads `capacity_ * kIndexBytesPerQuad` of `indices_` as `GL_STATIC_DRAW`. It then binds vertex array 0 and unbinds the element and array buffers. `deleteBuffers` deletes the buffers if either name is nonzero, zeroes them, deletes the vertex array through `glCacheDeleteVertexArray` if it exists, and zeroes it. `CCParticleSystemQuad::initVAO` and its `deleteBuffers` repeat all of this almost line for line. The only differences are a position size of 2, byte counts taken from `quads_.size()` and `indices_.size()`, and a private `bufferOffset` helper in its anonymous namespace.

The cause is plain duplication. Nothing ties the two copies together, so the order of unbinding, which matters, could be changed in one and not the other. That order is: drop the vertex array first, so the element binding recorded inside it survives, and only then clear the element binding.

The header already exposes a free function, `ccFillQuadIndices`, described as the index layout every quad drawer uses. I'll follow that pattern and add a free create function and a free delete function next to it, rather than a shared base class or having the particle system own a texture atlas. Those options would tie together classes whose storage and lifetimes differ. The create function takes the vertex array name and the two-element buffer array by reference, the quad data as a pointer with a byte count, the indices as a `std::span<const GLushort>`, and the position component count. A span lets the size come from `size_bytes()`, so neither caller has to multiply by `sizeof(GLushort)` by hand. The quad data stays untyped with a byte count because both callers already hold contiguous quads.

Edge cases need care. The atlas uploads indices for `capacity_` quads, not for the whole `indices_` container, so I'll build the span from `indices_.data()` with `capacity_ * kIndicesPerQuad` elements. I should check that `kIndexBytesPerQuad` really equals that count times `sizeof(GLushort)`, so the uploaded size stays the same. I also need to confirm that `kIndicesPerQuad` is visible in the atlas file. The delete function must stay safe to call twice, or on names that were never created, which the nonzero checks and zeroing already give.

Besides the header declarations, the particle file loses its own `bufferOffset`, because the shared body lives in the atlas file and uses the one there. The particle system passes `indices_` directly and a position size of 2. Other users of the particle system's vertex array probably need nothing, but anything else that builds quad buffers this way is worth a search.

A test should check that after creation both buffer names and the vertex array name are nonzero, and that the position attribute reports 3 components for an atlas and 2 for a particle system. The element binding inside the vertex array should be the index buffer, and vertex array 0 should be bound on return. After deletion all three names should read zero, and a second deletion should make no GL delete calls.